The week-grid widget and its popup-menu hook live in the shell layer and the global namespace, yet they are generic UI pieces used by several data forms and tests. Move them to the ui layer under the tw::ui namespace. This keeps shell code separate from reusable widgets.

Today the test fixture includes "shell/WeekGrid.h" and calls the unqualified SetPopupMenuHandler in its teardown. The popup hook sits with the grid in the shell header. The same unqualified names, such as WeekGrid, WeekGridRowOfLesson, VbColor and kVbWindowBackground, are used across the limit-input and hand-edit tests and the form headers. So relocating the header to ui/WeekGrid.h and wrapping it in tw::ui means every user must follow. In this fixture that is the include (kept in alphabetical order after ui/MsgBox.h) and a tw::ui:: prefix on the reset, matching the neighbouring tw::ui::SetMsgBoxHandler and SetFileDialogHandler calls. SetModalFormHandler stays unqualified because it still comes from shell/ModalForm.h.

I qualify names at each call site rather than adding using-declarations. That keeps the move visible and avoids leaking the namespace. Forward declarations in the form headers have to be reopened inside namespace tw::ui too. The existing week-grid tests should still pin down the row mapping and the colours once they are namespaced. The fixture teardown must still clear the popup handler so a stray lambda does not outlive its test.